In searches to the end of the game, FastSearch shares the root's moves after the first between two threads. Today each thread has its own transposition table. The helper starts with an empty one, so it loses most of what it could bring. This is also why only endgame searches are split at all. Both threads should use one table, so the helper benefits from the main thread's deepening passes and each thread benefits from the other's entries. Memory should stay at a single table of the present size. Failing to start a second thread must still mean the main thread does all the work.

FastSearch currently owns an array of two TranspositionTables of 2^18 buckets each. Every Search calls NewSearch on both, then gives the main NodeSearch the first table and the helper NodeSearch the second. The comment below kMinParallelDepth explains the cost. The deepening passes fill only the main thread's table, so a helper starting from an empty table of its own "loses more than it brings." The EndgameTable is already a single instance shared by both threads, so the sharing model exists. The transposition table has simply not supported concurrent use until now.

The table is being reworked elsewhere so that concurrent readers and writers are tolerated: entries are packed into words, reads use acquire, and an odd version marks a write under way so a torn copy gets read again. With that in place, I can replace the array with one table_ and build both NodeSearch instances over it. That also halves the memory and drops the array include from the header. I prefer this to copying the main table into the helper before each pass. A copy would cost 16 MiB of traffic per pass and still would not let the threads share what they find during the pass.

The comments need to change with it. The comment on the table constant now describes one table, not "each table". The note on why only full-depth searches are split no longer rests on empty helper tables; the stated reason becomes that the deepening passes before them are over too soon for a second thread to pay. The class comment in the header now says the two threads share the table.

Separately, the try/catch around std::thread appears both here and in SearchWorker::Start. I'm factoring it into a small helper that returns a non-joinable thread when start fails. SearchOtherMovesInParallel then keeps its existing behaviour: the main thread searches the other moves, and it joins the second thread only if that thread is joinable. SearchWorker::Start returns the result of joinable(). Tests should confirm that the parallel endgame search still returns the reference search's move and value with a shared table. The new NodeSearch test pins exact values and bounds across windows, so cuts from stable discs stay correct.